Dos::Exec looks up a bare program name along the host PATH. DOS does not do that: it looks for the name in the current directory only. A script that calls EXEC('true', '') should fail with "file not found", just as it would under DOS, and not run some host binary it happens to find. The name should be taken literally.

Right now, when the host path has no slash, Dos::Exec reads getenv("PATH") and walks each colon-separated entry. An empty entry counts as ".". It takes the first candidate that passes access(X_OK), and returns kFileNotFound if none does. That is a Linux habit, and it makes the result depend on the user's environment. I'll drop the search. A bare name gets "./" put in front, and the existing stat/access checks handle the rest. A missing file then maps through DosErrorFromErrno, which should give kFileNotFound. A directory or a non-executable file still gives kAccessDenied. Prefixing "./" matters because execvp-style launching would otherwise search PATH again.

The header comment on Exec needs to say the name is taken literally. In the test, the calls to true and false must use /bin/true and /bin/false. A new case pins that a bare "true" now returns kFileNotFound, assuming the test's current directory has no executable with that name. The existing /no/such/program and /tmp cases stay as they are.